The notices for a file with more than two channels, or one cut short, run two sentences together, which reads poorly in the desktop message box. Each sentence should get its own line there. The command line must still print the notice as exactly one line on stderr, and the command must still work.

Right now `ChannelNotice` and `ShortNotice` build one unbroken string. The shell shows the file name, a newline, then that string. The CLI test expects the path, a colon, and the same unbroken text as a single stderr line. I want a break after the first sentence. The simplest way is to put a `\n` into the notice text itself, so every place that shows it gets the same wording from one source. The alternative is to keep the notice flat and split it only in the shell, which would mean parsing Japanese sentence ends there.

A raw `\n` would split the CLI's one-line report, though. So the CLI has to turn the line break into a space when it writes to stderr. I still need to check how the CLI prints notices today and whether it already flattens them. The test should pin the exact stderr text, with "。 最初の2チャンネル…" on one line ending in a single newline, and the exit status must stay ok. The same flattening should also cover `ShortNotice`, which gets the same break.